The engine answers a refused move with "Error: Illegal move <text>", but xboard GUIs look for "Illegal move: <text>", the form the protocol defines. As a result the GUI may not recognise the refusal. The engine should report refused or unreadable moves as "Illegal move: " followed by exactly the text the GUI sent, including after a rejected setboard.

Today the protocol tests expect a refused usermove to be named by its own text with the prefix "Error: Illegal move ". That covers unreadable ones such as "e2" and "zz", the legal-looking but illegal "e2e5", and a malformed promotion "e2e4Q". The same line is expected after a rejected setboard, when nothing is left to play. The GUI-facing form should be "Illegal move: " plus the text. So the engine's reply string has to change, and these expectations follow it. The message still echoes the GUI's text verbatim, not a normalised move, because unreadable input has no move to normalise.

The fuzz checker's list of allowed output prefixes has to accept "Illegal move: " in place of the old prefix. Otherwise every refused move would fail there. The tests should check the exact text for each kind of bad input. They should also check that the legal e2e4 produces no line before the pong. After a rejected SetBoard, the test should see exactly two lines: the SetBoard complaint, then "Illegal move: e2e4".